The sync command has no end-to-end test against the bundled example report, sample.LIS. We want proof that syncing the sample against that report adds, updates and deletes the expected codes. We also want proof that it reports the lines it ignores and leaves a file that passes check. A regression in the documented example would otherwise go unnoticed.

The CLI tests exercise faults such as a vanished folder, but nothing runs the shipped example report through sync. I want a test that runs the program with sync, the sample store kSample, the sample.LIS path under ZOROZOD_EXAMPLES, and -o pointing at a temp file. It should assert exit code 0. The output should contain the expected per-code messages: "Deleted Code SB", "Added Code LC", "Added Code FA" and "Synchronized Code TR". It should also contain the two ignore notices, for the reserve line RES and the MED line with no 2-char code.

The sample store has two faulty rows, and the report probably mends them, so running check on the synced output should exit 0. Reading the file back with ReadToolBoxFile should then give an absence count of 13. I check for the code messages together with their trailing newline so that a longer code sharing the same prefix cannot match by accident. ZOROZOD_EXAMPLES must be defined for the test target, and I still need to confirm that it is.